The synthetic TDT test joint does not reliably emit a held token only once. When the final flush visits the last frames again, or when audio goes through a 16-bit WAV and token values shift slightly, a word can be emitted twice. The fake joint should hold any token within half an id of the conditioning token, so that transcripts of such audio stay correct.

In writeJoint, repeat suppression adds suppression·max(0, 0.5 − |x − y|) to the blank column, with suppression currently 10⁹. Blank competes with its own distance logit −(blank − x)², and at v3's blank id that is roughly −6.7·10⁷. When x equals y exactly, 10⁹·0.5 wins. Once x drifts from y, as with 16-bit quantisation (about 0.55 ids at v3 levels) or the final flush re-reading frames, the near term falls toward zero, and 10⁹ times a small remainder no longer beats blank's large negative logit. The token then gets repeated.

I could rescale the distance logits or bound the blank logit. Raising the scale keeps the joint's structure and the header's formula intact. 10¹³ outweighs 6.7·10⁷ for any gap meaningfully below one half. The withoutRepeatSuppression shape keeps 0. The header comment's description of the joint needs updating to 10¹³, and it should note the 16-bit precision limits. Tests should cover two things. One is held words plus a one-frame word on the last frame, each emitted once with the expected start times. The other is a 16-bit WAV round trip that yields six words, exact for v2 and within one id for v3.